Radio position elements carry two 16-bit time fields that get zone-shifted on transfer. When a field holds a value that is not a time of day, at or above a full day's minutes, it is still shifted and gets corrupted. Such values should pass through unchanged in both directions.

Right now shiftRadioTimes walks kRadioTimeOffsets. For each offset whose two bytes fit inside the element, it reads a little-endian uint16_t, runs it through codec::zoneShift with the direction and bias, and writes the result back. Every value gets shifted, including ones like 0xFFFF or other markers that are not minutes within a day. Shifting those probably wraps or adds the bias, so the sentinel comes out as some other number and the receiving side sees a real-looking time or a broken marker. The cleanest fix is right here: read the value, skip it when it is at or above 1440 minutes, and shift it otherwise. I'll name that bound as a constant. I prefer this to special-casing inside zoneShift, which may have other callers with different expectations. That still needs checking.

Tests should cover several things. A value of 1439 still shifts. Values of 1440 and 0xFFFF come out byte-identical in both ZoneDirection values and with a nonzero bias. The existing size check for elements too short to hold a field stays in place.